Several window behaviours ignore the user's settings. Alt+F4 always closes the program, even with "点关闭按钮为隐藏" turned on, so it does not match the close button. Esc always hides the main window, whatever the settings say. At startup the window's visibility comes only from what the data file last recorded, not from the settings. The online time check cannot tell the user when the system clock looks wrong. If the program has been moved, the autostart shortcut still points at the old location and quietly stops working. Each of these should follow the settings or be repaired or reported.

Right now the main form owns the Escape handling directly. A file-scope `escapeTarget` handle and a `KeyboardHook` procedure live in the anonymous namespace. `Create` sets the handle and installs the hook through `winHook1_.AddThreadHook(WH_KEYBOARD, ...)`. When Esc goes down while the main window is active, the hook posts `WM_COMMAND` with `kCommandHide`. That hard-codes "Esc hides" with no look at `data_.settings`. The `WM_SYSCOMMAND`/`SC_CLOSE` branch has the same kind of problem: it just posts `WM_CLOSE`. So Alt+F4 closes the program even when the user has asked for the close button to only hide the window.

I want both keys to go through the same policy the close button uses. The hook therefore should no longer pick the action. I'll move it behind a pair of helpers, `CatchEscapeKey` and `StopCatchingEscapeKey`, which take `winHook1_` and, for `CatchEscapeKey`, the target window. The hook then only posts a `kEscapePressed` message. `OnMessage` handles that message by calling `PressEscape(data_.settings, *settingsEffects_)`, and the `SC_CLOSE` branch calls `PressCloseButton` with the same arguments. This keeps the settings lookup in one place. I'm not repeating the option check inside the hook procedure, because the hook has no context beyond a global handle. With this change the form no longer keeps any global state of its own. The destructor and `OnDestroy` both call `StopCatchingEscapeKey`, so that helper has to be safe to call twice and safe to call when nothing was installed. I'll check that when I write it.

Startup visibility currently comes only from `ReadWindowShown(file_.Snapshot())`. I'll replace that with `ShowWindowAtStart(data_.settings, file_.Snapshot())`, so a settings option can override the remembered state. `LoadAppData` runs earlier in `Load`, so `data_.settings` is filled in by the time this runs.

For the clock: `StartOnlineTimeCheck` takes no window today, so a finished check has nowhere to report. I'll pass `Handle()` and handle a `kClockNotSet` message. It goes to `ReportClockNotSet` with the tray icon, whether the tray-icon option is on, and the `lParam` cast to `int64_t`, which probably carries the time offset or the fetched time. An `LPARAM` is only 32 bits on a 32-bit build, so I need to check that the value survives in that case.

For autostart, the form's `AutostartShortcutExists` will first call `settingsEffects_->KeepAutostartOnThisProgram()`. If a shortcut exists but its target is not the same path as the executable folder plus name, that call recreates the shortcut and checks again. If the target still doesn't match, it shows the autostart failure error. The repair happens wherever the code asks the form whether the shortcut exists. `settingsEffects_` is only set in `Create`, so I need to confirm nothing calls this earlier. The path comparison in `SamePath` has to tolerate case and separator differences, or the repair will fire every time.

Tests should cover these cases. Alt+F4 and Esc each hide or close according to the option, and a clean exit still removes the hook. Startup visibility follows the settings and falls back to the snapshot. A shortcut that points at a moved executable is rewritten to point at the running program, while a shortcut that is already correct is left alone. When the rewrite fails, exactly one error is shown. The clock report should go through the tray when the tray icon is on and through a plain window otherwise.